While one of the program's message boxes is up, the user can still set things off in its windows. The box disables only its owner, so screen-reader actions, clicks on other windows and the close box still run handlers, and screen readers report buttons as available. If the main window fails while it is being built, a quit is posted that closes the error box before anyone can read it. Failures in the first startup steps are not reported at all. Label changes are announced before they are drawn, and also when a caption ends up back where it started. User actions should be held back while a box is up, timers should keep running, and every failure should be reported in a box that stays until the user dismisses it.

Today `Application::ShowMessage` is const and just calls `MessageBoxW` with the active window as owner. That disables only the owner. A click on another form, F-key handling in `TranslateOwnKeys` and the default action posted by a screen reader all still reach `RunHandler`, which only checks `IsEnding`. A handler can then start another box on top, or close a window under the one reporting its error. So I want the application to count its open boxes and expose one question, `AcceptsActions`: not ending and no box up. `ShowMessage` has to stop being const to do the counting.

I could try disabling every open form around the box, but that touches window state the platform also manages and would need restoring on every path. A counter consulted at the few entry points is simpler. `RunHandler` is already where every event passes, so it takes a source. Clicks, keys and characters are user events and are dropped while a box is up, the same way clicks on the box's owner are swallowed. Timers are program events and keep running, because a program's timers don't stop for a message box. `WM_CLOSE` returns early under the same test. The accessibility layer should report the controls that have default actions as unavailable and refuse `accDoDefaultAction` then. That means the control-level accessible objects need the same knowledge, and a window message that answers the question probably serves that. Replacing `NameForScreenReaders` with a broader `ServeScreenReaders` follows from this.

The quit problem comes from ordering in `WM_CREATE`. `Opened` runs before `CreateControls`, so when creation throws, destruction calls `Closed`. That empties `open_` and posts `WM_QUIT`, and the quit then kills the box `Load`'s caller shows. Moving `Opened` to after the window is fully built, and making `Closed` return when `std::erase` removed nothing, means a window that never opened cannot end the program. In `wWinMain`, the fonts, the application and `Form1` are built outside the try, so failures there escape uncaught. I'll move them inside and report through a `noexcept` helper. That helper shows the ready-made error-7 text for `bad_alloc` or `length_error`, and also when building the description itself throws. I'll pull that test out as `IsOutOfMemory` so both paths share it. While here, I'll give `WindowProcedure` a last catch around `OnMessage`, since no exception may cross into the platform's frames.

For captions, `AnnounceCaptionChanges` announces every label flagged during the event. It does this before the new text is painted, so a reader that looks at the screen right away sees the old text. I'll call `UpdateWindow` first. I'll also keep the caption readers last heard, saved on the first change within an event, and skip the announcement when the final caption equals it. A percentage that changes and changes back is then silent.

`SetCaption` now saves state before assigning. So I'll copy the new string first, because that allocation is the only step that can fail, and a failure should leave nothing half changed. `CreateControls` and `Released` must size and clear the new vector alongside `captionChanged_`.

Tests should cover these cases. With a box counted as up, a simulated button click or `WM_CHAR` runs no handler, while `WM_TIMER` does. `WM_CLOSE` is ignored while a box is up. A failing `CreateControls` leaves no quit message posted. A caption set to a new value and back within one handler produces no announcement, while a real change produces exactly one. `ShowStartFailure` shows the error-7 text for a `length_error`.